The expected text listing of the sample model tree is written out twice, once in the C API test for the file writer and once in the C++ text-writer test. If the listing format changes, both copies must be edited by hand and can drift apart. The tests should check against one shared definition of the expected listing.

Right now the C API test in `test_road` calls `QMV_GenAttr_WriteToFile` and then hands `CHECK_FILE` a long inline string literal. It holds the rule line, then Model with Id M1, Material, Part P7 with Mass and Count, the top-level Count, PartRef, and Color with its Alpha child. The C++ `TextWriter` test builds the same text from `kRule` plus a second copy of those lines. Both copies describe the same model tree, so they are really one fact stated twice. I want a single shared support header under tests/support that defines the listing, included by both tests. The C test needs it as a plain C string, and the C++ test assigns it to a `std::string`, so a constant usable from both C and C++ is the simplest shape. The C++ test no longer prepends `kRule` because the shared text already starts with the rule line.

The listing has to stay byte-for-byte the same, including the two-space gaps, the Description clause, the "(RefCount: 2)" markers and the trailing newline. Otherwise the file check or the string comparison fails. The C test's later check, that writing into a missing directory returns 1, stays unchanged. No new test is needed: the existing comparisons, now against one constant, still pin the exact output of both writers.